Starting the program is slow because every window builds all its controls up front, even windows the player may never open. Controls should instead be made the first time a window is shown or one of its controls is used, exactly once, and anything waiting on them should still run. On a Wayland desktop, windows cannot be centred or kept on top, and a platform-drawn maximise button can shove a fixed-size window into a corner. Such sessions should run through X when it is available, unless the player chose a platform. Fixed windows must never be maximised or made full screen. Bevelled panel edges must keep their crisp one-pixel look.

Today every TForm subclass creates its controls in its constructor. TForm5 builds its group box and labels right after SetClientSize, and TForm3 builds a panel and its table labels the same way. All of that runs while the program starts, whether or not the window ever appears. I am moving that work into an overridden BuildContents, and control members become TContent wrappers that build the form on first access. TForm::setVisible calls EnsureContents before showing. This test file covers the platform behaviour, so it has to fix the contract in place before the forms depend on it.

For lazy building I need a small form, LaterBuiltForm, that counts its builds and records in FormShow whether its label already exists. The test runs twice, once shown first and once used first. In both cases nothing may exist before the first trigger, and Builds must end at 1. The label must be parented to the form, and it must be visible once the form is shown, because a control made before the show has to appear with the window. BuildContents also calls a method through Label1 while it is still building. That catches recursion, since EnsureContents sets the state to Building before calling it. WhenContentsBuilt also needs cover. A callback registered before building runs once, after the controls exist, so it can read the label's text. A callback registered afterwards runs immediately. Hiding and showing the form again must not rebuild anything.

The bevel test sets the expected look independently. I paint a reference image with QPainter and a one-pixel pen. Top and left edges come first in highlight or shadow, then bottom and right over the corners. The rectangle shrinks by one pixel for the inner bevel. I compare that against grab() of a 9 by 7 TBevelPanel, converted to RGB32 so format differences do not matter. The cases cover both bevels present, a None inner bevel and a None outer bevel; with a None outer bevel the inner bevel sits on the outermost pixels. This needs bevelpanel.h, colors.h for clBtnHighlight and clBtnShadow, and QPainter.

For size, TForm probably needs to undo any maximised or full-screen state, since the other file gains an Enlarged mask. The test shows an owner window and, in one row, a secondary tool window. It records the window's geometry, then sets WindowMaximized or WindowFullScreen. It uses QTRY_COMPARE because the correction may arrive through queued events, and expects WindowNoState and the original geometry. Full screen is only tested on the main window; a maximised secondary window is the other case worth keeping.

The platform choice is pure logic, so it can be tested as a table against ChosenPlatform from startplatform.h. The function takes the Wayland display, the session type, the X display, the player's platform setting (probably the Qt platform variable) and whether a platform argument was given. Either Wayland marker alone is enough to pick xcb, but only when an X display exists. An explicit platform or argument from the player always wins. An empty but set platform string counts as unset. A plain X session changes nothing, and an empty result means leaving Qt's default alone.

The other forms still need their constructors split into BuildContents and their members switched to TContent, as already begun for TForm3, TForm5 and the name and settings forms. I should check each one for code that touches controls before showing. The main program also has to apply ChosenPlatform before the application object is created.